Tests and scripts that drive the simulated board cannot tell when the host has actually looked at a board. Today they poll and sleep for fixed times, which makes them slow and flaky. A way to wait for each identify exchange is wanted, so tests can wait for it directly.

The simulated board answers '%' in two places: in ExecuteLoader, where the reply is just the identify byte, and in Execute, where the byte follows an optional prefix. Neither tells anyone outside that it happened, so the station tests guess with sleep_for. A 200 ms sleep is meant to show that the empty socket was looked at and nothing ran, and it says nothing about whether a look really took place. I'll call a BoardConfig::onIdentify callback, when one is set, at both '%' sites, after the reply bytes are in place. Both places have to fire it, or a test waiting on looks stalls in whichever mode isn't covered. I could count replies in the transcript instead, but then the test would have to poll it, which is the thing I'm trying to remove.

The callback runs on the board's thread, so whatever it captures must be locked and must outlive the board. In the test, the Looks objects are declared before the boards so the boards are destroyed first. The simulator's optional events output writes its lines from both the board thread and the main thread. Because of that, the path line moves to printf and fflush, so all of its output goes through stdio. A test should check that the empty socket gets two more looks while the finished count stays at one.